Several panes and shell widgets each define their own small helper that creates a named push button with a tooltip. The copies have drifted: some always set the tooltip, even an empty one, while others skip an empty one. The wanted outcome is one shared way of building these buttons, so every button is made the same way and future fixes happen in a single place.

In this file, PanneauChaines builds ChaineM, Fav and ChaineP with a local `bouton` helper in an anonymous namespace. The helper makes a QPushButton with the given text and parent, sets the object name from the UTF-8 name, and always calls setToolTip. Fond and PanneauTelecommande have their own copy with a defaulted tooltip that is set only when non-empty. VoletGuide and VoletProgrammation carry the always-set version. I am replacing all of them with one shared function, `nouveauBouton`, that follows the non-empty rule and defaults the tooltip, since callers such as Mini or EnregistrerX pass only a name and text.

For this pane the behaviour is unchanged, because all three buttons pass non-empty tooltips. I drop the local helper, include the shared header, and switch the three initialisers to the new call. The object names with accents, such as "ChaîneM", still go through fromUtf8. Stylesheets or lookups that rely on those names probably stay intact. A test should check that each button keeps its object name, text and tooltip.